When someone drives one of our top-level windows from the keyboard, with Tab, arrows, Space/Return, or the menu keys, the window keeps hiding its keyboard cues. The focus mark and the underlined menu letters do not appear. Once a key has actually been used for navigation or a menu, that window should show its cues from then on, the way native windows do.

Right now HandleMenuKey just forwards to MenuKey, and HandleNavigationKey switches on the virtual key: Tab goes to Tab with the Shift state, and Space, Return and the four arrows go to OnCommand. Both return whether the key was used, but nothing tells the top-level window that the keyboard is in play. NativeEvents is gaining a NativeKeyboardUsed hook, and BorderlessWindow will answer it with ShowKeyboardCues. This file has to call that hook whenever either entry point reports a key as used.

I'll move the navigation switch into an anonymous-namespace helper, NavigationKey, next to MenuKey. Then both public functions go through one small wrapper that fires the hook only when the result is true and passes that result through unchanged. The tricky part is which window gets told. The key's command can close or destroy the window. So I take the root with GetAncestor(peer.Hwnd(), GA_ROOT) before the key is handled, then look it up afterwards with PeerCore::FromHandle. If the lookup returns null, I skip the hook and don't touch a dead peer. Keys that go unused must not turn the cues on.

Tests should check three things. A used Tab or arrow turns the cues on. An unused key leaves them off. A menu key whose command closes the window doesn't crash.